Copying a single file into another directory, with the detailed failure message, is only possible inside profile seeding today. It is private to the file that seeds logger profiles. Other parts of the application need the same copy with the same kind of error message. They should be able to use this routine rather than write their own version, which could drift apart over time.

Today the helper CopyInto sits in an anonymous namespace next to SeedProfile. It builds the target path from targetDir plus the source's file name, with no separator added. On failure it returns a message made of firstLine, the source, "to", the target and the system's reason, separated by CRLF pairs; on success it returns an empty string. Only SeedProfile's copy lambda calls it, so no other file can use it. I want to expose it rather than duplicate it. Duplication would let the message format drift, and the format is what users see when a copy fails.

I'll rename it CopyFileInto, since the name now lives in a wider scope. I'll move it above the anonymous namespace, which I reopen before FirstWithExtension. Its body stays as it is. In the header next to SeedProfile I'll declare it and document that targetDir must end with '/', because the function only concatenates. SeedProfile's lambda needs the new name. Any new callers still need a look to check they pass a trailing separator. A test should cover a successful copy returning "", and a failing copy, such as a missing target directory, whose message contains the source and the full target path.